When the settings file has to be rewritten in place, because its folder takes no new files, a full disk or a file size limit can fail the save partway through. The old bytes are then already overwritten with a mix of old and new. The save should fail without touching the existing file.

RewriteInPlace opens the existing file, checks with fstat that it is a regular file, and writes the new content from offset zero with WriteAll. It then calls ftruncate to the new length and fsyncs. Writing before truncating keeps a failed write from leaving an empty file. A failed write still leaves a damaged one, though. If the new content is longer than the old and the disk fills or RLIMIT_FSIZE is reached, the earlier bytes are already replaced and the tail is cut short. The cause is that space for the new bytes is only claimed during the write itself.

I'll reserve room for the full content length with posix_fallocate before WriteAll. Any nonzero return skips the write, the truncate and the fsync, so the file stays as it was. Writing to a temporary copy first is not an option, because this path exists only for folders that refuse new files. One open point is filesystems that cannot emulate or allocate. There posix_fallocate returns an error, so the save is refused, and I accept that. A partial write that fails for other reasons is still possible. The header comment on SaveSettings needs to say that room is reserved first. A test should fill a limit, for example by lowering RLIMIT_FSIZE below the new size, and check that the old bytes stay unchanged.